The HTML report's test cases, their messages and snippets, and each changed file's diff lines exist only as embedded JSON that scripts turn into markup. With scripts blocked, the page shows none of them. Every case and diff line should be in the page itself, and big reports must still open fast.

Today the renderer puts the tests section's cases into a `<script type="application/json" id="test-data">` blob. The same goes for each changed file's lines. The page's scripts then draw the lists in batches as they are scrolled to, and draw a file's lines when it is opened. The adapter results follow the same pattern through `results_data` and `data_part`. Because of this, the content depends entirely on scripts. I want to print every case, message, snippet line and diff row as escaped HTML. Rendering everything up front could get expensive for the browser with a hundred thousand tests. To keep the cost down I'll use few elements per case and leave cases and changed files closed as `details`. Long lists go into blocks with `content-visibility: auto` and an intrinsic size, so blocks off screen cost no layout. Adapter results are chunked in lists of 200 for the same reason.

After this the scripts only filter, sort and toggle markup that already exists. The filter and sort read per-block attributes such as `data-status`, `data-ms` and `data-find`. The JS, the stylesheet and the header comment need updating to match. Names should be isolated so right-to-left text can't reorder the duration, and an empty message counts as none. The tests should pin down the exact markup. They should check that `<` and `&` are escaped in names, reasons and snippets, and that the highlighted snippet row is marked.